Fatal diagnostics from the linear regression class, and from the vector and matrix classes under it, say only the kind of failure and where it happened, such as "Dimension check failure" or "Index out of range" with a function name. They never say which shape or index was refused, so a user has to reproduce the failure to learn what went wrong. Each of these messages should end with a line giving the offending dimensions, or the index and its valid range. Separately, a negative response variance or negative degrees of freedom given to SetResponseVariance should be refused at that call.

Right now, when KelLinearRegression refuses a design, the message stops after "Dimension check failure", plus a location line in some cases such as "Constructor: Constructor". The tests match only that head, which is why several expected strings end in a bare "\n". The out-of-range messages for CandidateParameters and CandidateStandardErrors name the function but not the index. A user who sees the text cannot tell whether the selection was empty, had too few rows, or had as many parameters as experiments, and cannot tell which index was asked for.

I want one detail line after the existing text, in the same form at every level. For a single refused shape it reads "rows x cols": "2 x 2" when parameters equal experiments, "0 x 0" when fitting or running RobustAnalysis with no data, and "0 x 2" for a selection with no experiments. When a row and column selection is checked against the data, the line gives both shapes, as in "2 x 2 and 4 x 2", so the reader can compare them. An index failure reads "index 3, valid 1..2". The vector and matrix classes use the same wording ("sizes 2 and 3", "index (4, 1), valid (1..3, 1..3)", "range 4..6, valid 1..5"), so a regression message and a message from the vector or matrix code underneath read the same way. I am adding the detail to the existing text and keeping the header lines as they are, because other tests and users probably match on those heads.

The tests have to pin the full detail line rather than a prefix. Otherwise a wrong shape, such as the data's dimensions printed where the selection's should be, would still pass. So every affected expectation in this file gains its detail line. That includes the selection checks, the square design loaded from square.lrg, the empty Initialize, LeastSquaresAnalysis and RobustAnalysis cases, and the two candidate-index cases. The same has to happen in the SVD analysis tests, the linear regression fit death tests and the vector and matrix tests, since they check the same messages. Where an expected string is built by concatenation, it needs to become a std::string so the detail can be appended.

The second gap is SetResponseVariance. An infinite variance is already refused there with "Non-finite data\nvariance = inf". A negative variance or negative degrees of freedom is probably accepted silently and only fails later, inside the F distribution used by the first report. By then the call that caused it is far from the error. I will check both values where they are assigned. The messages will be "Bad response variance, negative" and "Bad degrees of freedom, negative", each with "Function: SetResponseVariance" and a detail line ("variance = -0.25", "degrees of freedom = -1"). That matches the "name = value" detail already used for non-finite data.

On edge cases, a zero variance and zero degrees of freedom should still be accepted, since the wording of both messages is "negative" and the checks should be strictly less than zero. NaN needs attention because every comparison with NaN is false, so a plain negative test would let it through. It should hit the non-finite check first and report "variance = nan", the same way inf does. The order of the checks matters: non-finite first, then sign.

For tests, I will add three fatal cases on a valid intercept model with four responses. The first sets a variance of -0.25 with 5 degrees of freedom. The second sets a variance of 0.04 with -1 degrees of freedom. The third sets a NaN variance with 5 degrees of freedom. Each asserts the full message, including the value and, for the two negative cases, the function line, so the error is shown to fire at the assignment and not later. A short comment will explain why the checks belong at the call that assigns the value.